Passing "-" as the input path should read the survey from standard input, so the tool can sit at the end of a pipe. Today the reader treats "-" as an ordinary file name. Opening it fails with a cannot-open error, and piping data in does not work at all. Users want "-" to mean standard input wherever a file path is accepted. It should behave exactly like a file, including for readers that go over the data more than once. Failures while taking in the stream should come back as the usual open error, carrying the system's error code.

LineBlocks::Open passes the path straight to open with O_RDONLY | O_CLOEXEC. If that fails, it records errno in error_ and returns kCannotOpen. Nothing special happens for "-". The rest of the reader assumes a real, seekable file descriptor, and the reader walks the input twice, just as it walks a file. A pipe on STDIN_FILENO cannot be rewound, so handing the reader file descriptor 0 directly would break the second walk. I could buffer all of stdin in memory, but that clashes with the block-wise reading and could be huge. The simplest fit is to copy stdin into an unnamed temporary file, seek it back to 0, and give the reader that descriptor. After that, everything downstream stays the same.

I create the file with mkostemp and O_CLOEXEC. The directory is TMPDIR when it is set and not empty, otherwise /tmp. I unlink the file right away so nothing is left behind. The copy goes through a kBlockSize buffer allocated with nothrow; if that allocation fails I report ENOMEM. Reads retry on EINTR. Writes need a loop that handles short writes and EINTR, and a zero-byte write gets treated as ENOSPC so errno means something. Every failure path must close the descriptor without clobbering errno. That way Open's existing fd_ < 0 branch still reports kCannotOpen with the real cause. The new code needs cstdlib for getenv and string for the name. It probably also depends on memory and fcntl being included already, which is worth checking.

Elsewhere, the command line likely has to stop "-" from clashing with outputs and keep stdout free, which still needs a look. Tests should cover several things. Piped input must parse the same as the same bytes read from a file. Empty stdin should give an empty read, not an error. Input larger than one block should survive intact. A TMPDIR that cannot be written should yield kCannotOpen with errno preserved.